Holding the stylus on one of the menu's grade arrows keeps changing the grade every frame. A press that lasts a moment skips through many grades, so picking a grade is hard. Each press on a grade arrow should step the grade exactly once, however long it is held.

Today `MenuScreen::update` treats `previousGrade` and `nextGrade` like the other menu buttons. It loops over all of them and sets the command whenever `getState() == 1`. While the pen stays down, that state holds, so `PreviousGrade` or `NextGrade` goes out on every frame of the hold. The menu stays on screen, so each of those commands steps the grade again. The level arrows already avoid this: they act only when `getState() == 1 && changed`. They also reset `changed` to false before `trackPen`, so a transition from an earlier frame cannot fire again.

I'll handle the grade arrows the same way. I'll clear their `changed` flags alongside the level arrows and move them into their own loop that requires both the state and the flag. Exit, credits, help, play and user levels stay in the plain state check. I don't change them because they probably lead away from the menu, so a held press on them doesn't repeat. A test should hold the pen on the next-grade arrow for many frames, count the `NextGrade` results, and expect exactly one. Single taps and the keyboard commands should still work as before.